The render registry doesn't know the scroll bar and progress bar controls. Content that names a vertical scroll bar, horizontal scroll bar or progress control can't be created from the class list, so those controls never appear. Register them in their proper place in the start-up order, so they load and draw like the other render objects and the class list text reports them where expected.

RegisterRenderClasses fills a static kClasses table, pairing each kClassName with its Create function. Today the table runs Rectangle, Line, Picture, PictureMix, SpriteList, BridgeMessage, MiniLogic, TimerLogic, LuaLogic, XMLLuaLogic, Frame, and so on. The control classes CRenderObject_VertScrollBar, CRenderObject_HorzScrollBar and CRenderObject_ProgressControl are probably in render/controls already. They can be built and drawn directly, but nothing registers them, so they can't be made by name. The fix is to include their headers and add three entries. Position matters because the registration order is the start-up order and feeds GetClassListText. So the two scroll bars go between Line and Picture, and ProgressControl goes between TimerLogic and LuaLogic. I'm keeping the existing table-driven pattern rather than adding a separate registration path, because one ordered table is what keeps that order visible.

The test that checks class order should search for the full expected sequence in order: Line, VertScrollBar, HorzScrollBar, Picture, PictureMix, SpriteList, BridgeMessage, TimerLogic, ProgressControl, LuaLogic, Frame, FrameHorz, FrameVert. It should still tolerate unlisted classes in between. It should also stop at the first missing name instead of carrying on with a stale position. Separately, a rendering scene that draws both scroll bars and two progress bars gives visual coverage that the controls actually paint.